The fuzz harness for command-line parsing still drives the old argument-parsing flow: ad-hoc option taking, taking positionals and finishing. The CLI now describes each command declaratively, with its options, defaults and positional arguments. The fuzzer should exercise that declarative parsing path the way real transfer commands use it, including help handling. Otherwise it keeps fuzzing a flow that no command follows any more.

Right now the fuzzer builds a TCliArgs from the raw string list alone. It then pulls options one at a time: ModelOption with an explicit default of 0x4000, ConnectTimeoutOption, LangOption, JsonOption and PortOption. After that it takes the positionals, calls Finish to reject leftovers, and feeds the port to LinkForPort. Since TCliArgs is now constructed from a command description, that sequence no longer matches how commands parse. The model default is expected to come from the option definition, and JSON is probably just a flag queried by name.

I'll define a local command in the anonymous namespace, probably called "fuzz", with a no-op Run. Its option set should mirror the transfer commands: model (value CODE, default "0x4000"), port, connect timeout, lang, json and help, plus one FILE positional. With that description the constructor does the validation itself. After building a const TCliArgs I'll return early when help is requested, because option accessors don't apply then. Next I call ModelOption with no default, check IsSet("json"), read Positionals, and pass PortOption to LinkForPort. Error exceptions stay caught. The shared option constants and the new accessor signatures probably need a look in the CLI header to confirm they match.